The main window class still carries the designer default name Form1, which says nothing about what it is. Every test, benchmark and helper that builds the window has to spell that name. The class should have a name that describes it, used everywhere, with behaviour left as it is.

Today the window type is Form1, declared in window/Form1.h. This benchmark file includes that header. BM_StartUpToWindowShown builds the window with std::make_unique<Form1>(platform), and BM_LoadANewLine builds one on the stack as Form1 form(platform). Both then call Form_Load. The name is only a leftover, so the fix is a plain rename to MainWindow in window/MainWindow.h. I'm not adding an alias or a forwarding header for the old name, because that would keep the meaningless name alive.

The rename touches every place that names the class. That means the forward declarations and constructor signatures in CellFocus and CellKeys, their form_ members, WindowFixture's unique_ptr, the member pointers &Form1::Syllables and &Form1::Stresses, the crash child's corvale::Form1, and the StartedWindow return types in the other benchmarks. The two StartedWindow signatures get longer, so they need rewrapping. Form_Load and the rest of the members keep their names. No new test is needed: if everything builds and the existing window tests and benchmarks behave as before, the rename is complete. I should still search the code for any remaining mention of Form1, including comments.